When an entry import runs alone, with nobody else writing to the data file, each competitor sheet is still checked against the rule book by reading its team's athletes back from the file. The run has just stored those athletes itself, so the read-back is wasted work that the import pays once per sheet. The sheet check should use the athletes as the run stored them whenever the file is untouched. It should fall back to reading the file when that cannot be trusted. The checked class, sex and club must come out exactly as a check on the file's rows would give them.

Right now importSheet asks fileUntouched() only to skip namesGoneRow. It then calls checkSheet with just the competitor. checkSheet sets the competitor on the sheet, and prepareSheet names it. Per the comment, that means reading the team and athletes from the data file before the rule-book check. So even when the run knows nobody else touched the file, every sheet still queries its athletes' rows. Those are the rows the run stored moments earlier.

My plan is to keep the result of fileUntouched() in a local. When it holds, I build the athlete list from the run's own bookkeeping and pass it into checkSheet as an optional. checkSheet hands the list to sheet.team.takeAthletes. I need to do that twice. The comment there says naming the sheet sets it anew, so prepareSheet probably resets the team and I have to put the athletes back after it too. I also considered skipping prepareSheet altogether, but naming does more than load athletes. Re-applying the list after it keeps the rest of its behaviour. When the optional is empty, checkSheet does what it does now.

The new athletesWritten walks team.athletes and then team.substitutes, in team order. It skips ids that are not positive. It maps each id through m_personRecord and requires three things: the record's ID still matches, the record is in m_personWritten, and its club, mapped through clubNow and m_clubRecord, is in m_clubWritten. Only then does it fill an ExpandedAthlete with the Athlete fields, the club id, the club name and the Verband. If any athlete was only matched to an existing row, or came from elsewhere, the run cannot vouch for what the file holds. So I return nullopt for the whole team and let the check read the file. A mixed team isn't worth a partial path. The club has to go through clubNow because storeAthlete stores the athlete under the club id its record stood for at write time. The raw Verein in athletes could be stale. The header needs to include ExpandedAthlete, and the declarations and comments for checkSheet and athletesWritten need updating there.

The edge cases are these. Empty id slots are skipped. A record index that has been reused is caught by the ID comparison. A club row the run merely matched forces the fallback, which is conservative but correct. If the file was touched, nothing changes from the current behaviour: namesGoneRow runs and the athletes are read.

The test has to pin down equivalence. I'd import with a lone run over several formats: an XML family list covering many birth years and two clubs, the federation's list, and an XLSX workbook. The run should raise no questions. Then I reopen each stored sheet with readFromDB, run testAll on the file's rows, and compare age class, gender and club id with what was stored. Any difference means the run's copy diverged from the file.